The Qt file dialogs on Linux show filters as bracket patterns such as "*.[jJ][pP][gG]". That is ugly, and it still depends on the desktop's dialog. Each filter should show only its description, while matching names without regard to case. Qt's dialog should also stop writing its history file, because the program keeps its settings in its own INI file. The window also needs a yes/no question box, so it can ask before replacing a file.

Today QtNameFilters turns every letter of a pattern into a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". The header promises exactly that. The converted pattern is what the user sees in the filter combo. Rather than disguise the patterns, I will pass them through unchanged and make the dialog itself case-blind. MakeFileDialog will force Qt's own widget dialog, hide the filter details so only the description shows, and clear QDir::CaseSensitive from its filter. Qt's dialog also saves its history to QtProject.conf when it closes. Pointing QSettings' user-scope path at a place that cannot hold a file stops that, but it is process-wide, so I will say in the header that no settings file is written. The header comments need updating to match.

The test should check that the combo shows "Image/Text files" and that the folder model lists DOG.BMP, a.gif, cat.JpG and notes.TXT but not cat.jpeg, x.png or a bare "jpg". Because the model reads the folder in the background, the test has to process events until the list fills. It should also check that QtProject.conf never names the test folder. Separately, TQtDesktop gains an AskYesNo override: a question box with Yes and No buttons, defaulting to No. The window probably uses it when a corrected save name points at an existing file.